A bus whose rows name different masters is judged today as if one master fed it. One master feeds a bus, so such a file should be refused with a clear reason naming both masters and the lines involved. The German reasons the window and the form show are also written separately from the English ones, and they already differ in wording and quoting. Both languages should come from one place and say the same thing. Where the reader gave a German reason for an unreadable row, the German text should use it.

Today `judgeBus` checks a bus in a fixed order. It reads each row and its values, then looks for duplicate names, then for differing master_ul, unknown parents, circles and arithmetic overflow. Nothing compares which master each row is judged on. `BusRow` does not even carry a master designation yet, so a file that mixes, say, "Standard" and "Relay W60" is judged against whatever master the caller happens to use. The English wording comes from `busErrorText`. The German wording comes from a separate `germanBusErrorText`, and the two have drifted apart: "ist nicht lesbar" against "cannot be read", and typographic „…“ quotes against plain '…'.

I'll add a `master` string to `BusRow`, holding the named or default designation, and a `DifferentMaster` problem. In `judgeBus` I'll put the check right after the master_ul check and before the parent links. That keeps the documented order and places the master rules together. Each row from index 1 on is compared to row 0, not to the first row that names something. The field is always filled (with the default where a row names none), and it is empty where masters are not read at all. So comparing against row 0 is exact, and a file without masters stays all-empty and passes. `otherRow` is set to 0 so the message can name both designations and row 0's line. I'll also update the header comment listing the problems and their order.

For the wording, I'd rather not keep two parallel functions that can drift again. `busErrorText` gains a `Wording` argument and builds each message with a per-language branch. The line prefix becomes "Zeile n" or "line n", and German uses the same straight quotes as English. For an unreadable row, German prefers `germanRowError` when the reader supplied one and the problem has no column. When there is a column, the message is a conversion's message, such as the locale's "n'est pas une valeur en virgule flottante correcte", and that passes through unchanged. The Arithmetic case still breaks out of the switch. Its text after the switch needs a look to confirm it passes the computation's message through in both wordings. `germanBusErrorText` and its header can then go, along with its test in the master-words test file and that file's include of `plan/bus_words.h`. Any remaining callers of the old function, probably the form and window code, need moving to the new argument, and readers need to fill `master` and `germanRowError`.

Edge cases: a bus of one row never reaches this check, since it is judged as a lone segment. A first row with an empty master next to a named one does count as different. That is right only if the reader really fills in defaults, so it needs a look on the reader side. The master check runs after master_ul, so a file wrong in both reports master_ul first.

Tests: I'll add a `namedMaster` helper that gives every row one designation, then change a single row. In English, row index 2 differing pins the problem, row 2, and "line 4: master 'Relay W60' differs from 'Standard' of line 2". A new German table pins every German sentence. It includes the reader's own German reason, the foreign conversion message passed through, and a master mismatch on index 1, which checks that the other line is line 2.

The old German test also covered an overflow case. Its replacement does not repeat that case, so I should make sure arithmetic errors stay covered elsewhere.